The test that reads the bundle's class factory byte for byte, the way a host's scanner does, only builds on Linux. It opens the binary with dlopen and ModuleEntry and includes the POSIX header for getpid. On Windows a host uses LoadLibrary, InitDll and GetPluginFactory, and it calls ExitDll once before unloading. Nothing checks that a factory the host still holds ends at that point and lets go of the host context. The test should build and run on Windows and pin down that behaviour.

Today the file is Linux-only at the top: it includes unistd.h for getpid. Its last lifetime test, ModuleExitEndsAFactoryTheHostStillHolds, describes a host that keeps a factory until the module's exit. On Windows the exported exit is ExitDll, not ModuleExit. The plug-in side now renames the wrapper's ExitDll to juceExitDll and exports its own, which ends the factory first. A Windows test has to exercise that path rather than one that doesn't exist there.

On Windows I take getpid from process.h, mapped onto _getpid, so the code that uses getpid compiles unchanged; keeping unistd.h elsewhere. The old test stays for non-Windows builds behind the else branch. On Windows it is replaced by ExitDllEndsAFactoryTheHostStillHolds. That test opens a private module copy and enters it. It gives the factory a CountingHostContext and checks the context is held. It then calls leave without ever releasing the factory, and expects the held count to drop to zero. Its comment notes that the factory is gone after this and is not touched again, since a real host unloads right after ExitDll. I update the header comment to name both loading sequences.

What enter and leave do on Windows still needs a look. They should load with LoadLibrary, call InitDll on entry and call ExitDll on leave. If they don't, the new test would not reach our exported ExitDll. The key assertion is that the count falls to zero after leave.